Texture pack descriptions can arrive with a downloaded update. Today a truncated or otherwise invalid JSON file still yields whatever frames were read before the break. Absurd numbers, such as a frame 2^40 pixels wide, are accepted as frame sizes. Each bad frame also writes its own log line. I want invalid descriptions refused entirely, out-of-range frames skipped, and a single log line summing up the skipped frames.

Right now readDescription hands the text to pValue::fromStr and never checks whether parsing succeeded. A description cut short partway through a frame can therefore leave a half-read last frame in the pack. number_of rejects strings, arrays and objects, but it returns any float, including inf, values that overflow to inf, and sizes far beyond what the renderer can hold. Each frame that fails logs its own line, so a broken update could flood the log.

I'll parse with the Reader directly and check its result. On failure I log the first error and its byte offset, read no frames, and return. In number_of I'll reject values whose absolute value is not ≤ 8192, the largest image side. Writing the test as a negated ≤ also catches NaN. The frame loop will count skips, keep the first frame's index and reason, and log once. The file comment needs to say all this. The existing test row for a truncated description must now expect 0 frames and a log line. New tests should pin down cut-short input, NaN, Infinity, 2^40, 1e39, the ±8192 boundary, and that exactly one line is logged, naming the description.